The new `convert` command has to tell a person what matters about each code, in one short line that fits a batch of many codes. It should cover three things. First, an eight-digit code that could also be a Game Genie code without its dash: say what it would set read that way. Second, why a code has no Game Genie form. Third, with `--fastrom` or `--slowrom`, a ROM code whose byte the game actually reads through its mirror address. Today there is nothing that says any of this. The existing "no Game Genie" explanations are also full sentences, too long for one line per code.

Right now this file explains a missing Game Genie form with `noGameGenieFor`. It returns long sentences such as "a Game Genie patches cartridge ROM reads only, and this address is work RAM", and `kNoCompareRoom` is a similar full sentence about the compare byte. Nothing turns a parsed code and its `CodeReport` into the short remarks the convert command needs. These texts read well in a detailed block. But convert prints a line per code in a batch, and several remarks joined together would sprawl. So I am shortening them to a "no Game Genie code: work RAM, not ROM" pattern, and the compare-byte text to "no Game Genie or Action Replay code: a compare byte". Any test that matches the old wording needs updating.

I am adding `appendNotes(out, code, report, speed)`. It appends sentences joined by "; " to a caller's string. A sentence gets the separator if something has already been written, either in this call or in `out` before it, so a caller can add the notes after its own text. The notes are built in a fixed 256-byte array and appended once. That keeps a large batch from allocating per code, beyond `out` growing. I am not using a stream or temporary strings for the same reason. The `put` lambda clamps each copy to the space left, so an overlong note is cut short instead of overrunning. The texts involved are short, so that limit should not bind in practice.

For an ambiguous code I use the new `gameGenieReading` from the parser. The eight characters as written are rebuilt as `(address << 8) | value`, which fits 32 bits for a 24-bit address. They are printed as XXXX-XXXX, followed by the address (six digits) and value (two digits) that Game Genie reading would set. A small `putHexDigits` helper writes fixed-width upper-case hex straight into the buffer, with no formatting library needed.

The speed note is the subtle part. It applies only when a speed is given and the report is in ROM. I ask `busAddressOf` where a game of that speed reads the target offset. I note it only when all four of these hold: that address exists, it differs from the cheat's address, it equals the report's mirror, and its bank half matches the speed. FastRom games read banks 80-FF and SlowRom games read 00-7D. The half check keeps HiRom's C0-FF reads, which happen at both speeds, from being flagged as a SlowRom quirk. The note names the read address through `busAddressText` and ends with ", the mirror", so it points at the mirror code the user probably wants. When no speed is given, nothing about speed is said.

I need `<algorithm>` and `<array>` here. The header needs `<string>` and the parser header for `ParsedCode`. The convert command has to pass its speed flag and the parsed code through, and its mapping and speed flags are being added alongside.

Tests should pin down several things. When there is nothing to say, `out` is left untouched. Each note appears alone with its exact text. Two notes are joined by exactly "; ", and a leading "; " appears when `out` was already non-empty. An ambiguous code prints its dashed form and the Game Genie target. Work RAM, SRAM, I/O and unmapped addresses each give their short reason. A FastRom LoRom code in bank 00 gets the mirror note, while the same code with SlowRom, or with no speed, gets none. A HiRom C0-FF code gets no speed note at either speed.